Accepting a patient fails outright when the m1042 table has a date column or a logical column that the desk does not fill in. The insert gives such a column a bare 0, the registry answers "Data type mismatch", and no row can ever be added to that table. Unfilled date and logical columns should get a default their type accepts, as text, memo and date-time columns already do. Separately, the quoting of SQL literals and the check on the marker-update fragment should follow the registry's own rules in one place, with unchanged results here.

BuildInsert walks the m1042 field list. Every column the desk does not fill on purpose gets a default chosen by its type code: 1 and 16 get '', 11 gets DATETIME(), and everything else falls through to ,0. That fallback is the bug. The registry gateway reports date columns (no time of day) as code 9 and logical columns as code 5. A bare 0 in either one is refused with "Data type mismatch", and the whole INSERT fails. The refusal happens every time, so any table with such a column is unusable, not just flaky.

The smallest correct fix is to give those two codes their own cases. Code 9 gets DATE() and code 5 gets .F., alongside the existing ones. I also stop writing 1, 16 and 11 as bare numbers. Named constants in the header (kTextTypeCode, kMemoTypeCode, kDateTimeTypeCode, kDateTypeCode, kLogicalTypeCode) make the switch readable and give tests something to refer to. The Column comment and the BuildInsert comment need to list the new defaults too. I could have asked callers to pass every column's value instead. But the field list is whatever the registry reports, so the default has to come from the type and not from knowing the column names. DATE() mirrors the existing DATETIME() choice of "now", and .F. is the natural neutral logical value. Codes outside these five still get 0, as before.

The other part of the work is where the quoting rules live. This file carries its own copy of the registry's named-parameter behaviour. IsQuoteChar and PieceLiteral split text around ' " and ` and emit CHR(n) pieces joined by +. IsAssignmentList accepts ",column=value" lists whose values are numbers or '...', "..." or [...] literals. Both describe how the registry statement scanner treats quotes and colons, which is knowledge that belongs next to registry::ScanParameters. Other code that builds registry statements probably needs the same quoting, so I move the logic into the registry's sql_literal header as registry::QuoteLiteral and registry::IsAssignmentFragment. Here SqlLiteral becomes a one-line forward, and BuildMarkerUpdate calls the registry check where it called the local one. The anonymous-namespace helpers (IsBlank, IsNameStart, IsNameChar and the rest) go with them.

The moved code has to keep its exact behaviour. Text without quote characters comes out as a plain '...'. The empty string stays ''. Text with quote characters splits into pieces, so "it's 10:30" becomes 'it'+CHR(39)+'s 10:30'. A run of consecutive quote characters gives consecutive CHR terms with no empty '' between them. For the fragment check, "" and leading or trailing blanks are accepted. A value like "." alone, or a sign with no digits, is refused. A second decimal point ends the number, and the next character then has to be a blank or a comma. BuildMarkerUpdate keeps its second guard, that ScanParameters leaves the full statement unchanged, so a fragment that passes the shape check but exposes a colon is still refused with the same DeskError text.

The header comment on SqlLiteral should shrink to point at registry::QuoteLiteral rather than restate the piece scheme. I still need to check that nothing else in the project depended on the removed local helpers, and that the registry header is visible to this target.

For tests, I want BuildInsert cases with a column of type 9 and one of type 5 producing ",DATE()" and ",.F.". I also want checks that types 1, 16 and 11 keep ",''", ",''" and ",DATETIME()", and that some other code keeps ",0". For SqlLiteral I want the plain, empty, single-quote, double-quote, backtick and adjacent-quote cases pinned to their current outputs. For BuildMarkerUpdate, I want an accepted list with each literal form and a number, plus a refused fragment without a leading comma and one with an unterminated literal.